The command-line front of corvane reports its own usage and output-folder errors with the console's message text, not with the "corvane: error: ..." form the other programs of the project use. This makes its messages inconsistent for people and scripts reading standard error. The --help text also never mentions that running corvane with no arguments starts the interactive console. It does not point to the companion programs corvane-prepare and corvane-simulate, to the installed documentation folder, or to the manual pages. Users should be able to find all of this from --help.

Right now the front builds its own failure messages with error_line. That is the formatter the console run uses, so a bad option or an output folder that can't be created shows up in the console's wording. The run itself should keep the console's texts, because its messages are shared with the interactive dialogue. The front's own messages are a different case: they belong to the command-line program, and they should look like those of the rest of the project. I'll add a small local formatter that returns "corvane: error: " followed by the text and a newline. I'll use it only in the two places where the front speaks for itself: the UsageError handler in run_command_line, and prepare_output_folder. I'm not changing error_line. Its other callers still need a look before anyone touches it, and the console's behaviour has to stay as it is.

prepare_output_folder returns the message as a string, and an empty string means success. The new formatter keeps that contract. Its output ends in a newline just as I expect error_line's does, so the caller's printing should not change. That is worth checking where folder_problem is written out. In the usage path, the "Run \"corvane --help\" for the options." line still follows directly after the message.

For the help text, I'll extend help_footer with a paragraph. It says that starting corvane without arguments opens the console questions, and it describes corvane-prepare and corvane-simulate briefly. The documentation location is only known through documentation_folder, which is probably set at build time, so it can't go inside the raw string literal. I'll compose it in a helper that appends the folder and the list of man pages. Then I'll pass help_footer plus that note to app.footer. The footer text ends without a trailing newline and the note starts with two, which keeps a blank line between them.

Tests should check two things. A usage error, such as a missing DATA_FILE, should print exactly "corvane: error: " followed by the message on standard error, with exit status 2. An output path that names an existing file should produce the same prefix and the "a file of that name exists" reason, with no report written. --help output should include the no-argument sentence, the documentation folder's value, and the man page line.